Today the active file can only be loaded from a file on disk or from a parsed CSV table. A host program that already holds its data in memory, such as a data frame, has no direct way to hand its columns over. Worse, every numeric value gets copied into the file's own storage. We want hosts to install their own columns and to let the file read numeric columns in place, which avoids doubling memory for large frames.

Right now `ActiveFile` builds its columns only through `load_table` and `load_csv`. Each numeric `Column` keeps its values in `num`, and `number`, `passes` and `set_value` index that vector directly. A host with in-memory data has to fake a table, and every number ends up duplicated. I want a `load_columns` entry point that takes a `CsvColumns` and checks names the way `load_table` does, rejecting invalid or repeated ones and a column count that doesn't match the header. It then goes through the same `install` with empty declarations, so the resets stay shared. On top of that, `lend_numbers` lets a numeric variable that was loaded with no cells point at host memory. That memory is described by a pointer, a byte stride and an element kind, which covers strided frame columns and the usual integer and float widths. `memcpy` avoids alignment trouble. NaN reads as SYSMIS.

Every read of a numeric cell has to go through a single `cell` helper. Otherwise one stray `num[row]` on a lent column indexes an empty vector. The lender's memory is read-only, so `set_value` first copies the lent values into `num` and then drops the lend. String variables and columns that already hold cells are refused. Tests should cover these things. Each kind should read back correctly, including negative strides and NaN. A write should leave the lender's buffer untouched. Filter and weight should work on a lent column. Duplicate names, differing only in case, should be rejected.